The helper model tests only exercise a bare model. Nothing checks that a model running as the application runs it (with its loops, folder watcher and listener) shuts down cleanly. When such a model ends, its waits on the clock should not linger. I want tests that can catch leftover waits.

The fixture builds models through makeModel with options(), and those options leave usesSystemServices off. So the tests never start the background loops, the folder watcher or the listener. A model that is destroyed while its loops still wait on the fake clock would probably go unnoticed. I am adding a fixture helper that turns usesSystemServices on, so tests can start a model the way the application does. A second helper resets the model, drains the event loop, moves the clock forward by 301, drains again and returns clock.sleeperCount(). That lets a test assert the count is zero.

Draining before the clock moves lets pending destruction and queued events settle. Advancing 301 presumably goes past the longest loop interval. I should confirm that value against the actual interval constants. Draining after the advance lets woken loops see the model is gone and exit instead of sleeping again. The tests should pin down that no sleepers remain after a running model ends.